The settings folder is created with default permissions, so on most systems others can list it and see what a user worked on. The log folder already gets mode 0700 for each folder it makes. Settings folders should get the same private mode, as the XDG rules ask.

Today OpenSettingsConfig makes the settings folder with std::filesystem::create_directories and ignores the error code, so every missing folder gets the process default mode. The log writer has its own MakeFolders in an anonymous namespace. It builds the path part by part and calls mkdir with 0700, treating EEXIST as fine. The cleanest fix is to move that loop into this config source as a shared helper, declared in the config header next to ConfigHome and StateHome. Both callers then use it, and the log copy goes away. A mode argument on create_directories would not work, since it has none and would still apply the umask-default mode.

The helper returns the errno of the first mkdir that fails, or 0. It does not return a bool, so a caller can report why a folder failed. The settings caller can still ignore the result, because a failed save shows up later. The log caller checks for non-zero. Folders that already exist keep their mode, and that is intended. A test should check that new folders come out 0700 and that an existing folder is not an error.